The server-info reply never offers the guest login method, because there has been no guest account to check. Now that accounts exist, the reply should list guest access exactly when the administrator has enabled the Guest account. It should stay off by default and follow the account's state, so clients only see a guest option the server will actually honour.

Today FPGetSrvrInfo passes a local helper, GuestMethodListed, to afpWriteServerInfo. That helper always returns false, and its comment says the Guest account only arrives with the account store. The account store now exists, and startup creates the Guest account with kAccountGuestDefault when it is missing. The comment at that startup step says guest access stays off until an administrator enables it. So the right source for the flag is the stored account's enabled state. I'll include the account store header and pass afpAccountEnabled(kGuestAccountName) instead, then delete the placeholder. I won't hardcode true or add a separate setting, because the enabled flag on the stored account is what the administrator actually controls.

Separately, AFP_HANDLER now marks every parameter [[maybe_unused]]. That makes the "(void)session, (void)request, (void)requestLength" lines in FPGetSrvrInfo and FPGetSrvrParms redundant, so I'll drop them. A test should pin down three cases. With a freshly created, disabled Guest account, the reply must not list the guest method. After the account is enabled it must be listed. A missing account should probably read as not enabled, which still needs checking in afpAccountEnabled.